When the order list is in UPE price mode (price mode 0), the price columns have no headings, so users cannot tell which column holds the unit price ("Stückpreis") and which holds the price ("Preis"). The columns should be headed in UPE mode as well.

The order list page probably draws its price column headings only for some price modes, with UPE mode (priceMode 0) left out, so only the numbers appear under no heading. I want the headings drawn in UPE mode too. The smallest fix is probably to stop tying the heading paint to the price mode, rather than adding a separate UPE-only heading path that could drift out of step with the other one. I still need to check where the page paints its headings and whether its layout differs by mode before I settle on that.

To test it, I extend the existing Walk test, which already has a page set up. I set State().priceMode to 0, paint the page into a RecordingDc, and assert that "Stückpreis" is found. I use ASSERT rather than EXPECT so that a missing "Stückpreis" stops the test at once, though the "Preis" lookup is still dereferenced without a null check. I also pin the "Preis" heading to (568, 65) so that its placement cannot move without the test noticing.